The panoramic cutting and thick projection currently live as free helpers in a separate QlmPanoramicCut module that takes a strips object as an argument. That operation belongs with the strips themselves. Callers such as vtkPolyDataCutterPanoramic should ask the strips directly, with unchanged output.

Right now vtkPolyDataCutterPanoramic::RequestData builds a const QlmPanoramicStrips from PanoramicLine and Translation. It then hands that object to QlmPanoramicCut::CutThin in the thin case and to QlmPanoramicCut::ProjectThick in the thick case. The strips are just passed through as the first argument, which splits one concept across two modules. I want the strips to own the behaviour. The thin path becomes strips.Cut(mesh, LimitY, out, &Index) and the thick path becomes strips.Project(nearest, mesh, out). Both must be const members, since strips is const here. Then the QlmPanoramicCut.h include can go.

The existing control flow stays. Index.SetInput(mesh) still runs before the thin cut. In the thick case the projection still happens only when NearestSegment returns nearest >= 0. The header needs the new declarations. I still need to check whether other callers use QlmPanoramicCut before deleting it. Tests should pin down that thin and thick outputs match the old helpers, including when no nearest segment is found.